After "install and restart" (설치 후 다시 시작), the new version's first start is watched only by the new version's own code. A broken new binary may then never reach its watch, and nothing rolls it back. The relaunch should be watched from outside the new binary, by the old version's program. That program needs a way to start the new version's program with given arguments as a watched child, and not only to fork itself.

Right now the only way to get a watched child is `WatchedStart::split()`. It forks, and the child returns to carry on as the same program. In the parent it stores the pid in `m_child` and `watchedChild`, installs the `passOn` handlers and opens a pidfd where `SYS_pidfd_open` exists. That covers the new version watching itself. The old version, though, has to run a different program (the bundle's `bin/velmora`) as its child and watch it with the same `waitForEnd`/`kill` calls. So I'll move the parent-side bookkeeping into a private `watch(qint64)` that `split()` and a new `start(program, arguments)` both call. That keeps the two paths identical.

In `start`, I'm not using QProcess, because the child must be a plain fork that the existing pidfd/handler machinery tracks. After fork, the child should only call `execv` and `_exit(127)`: no allocation, no Qt. So I'll encode the program with `QFile::encodeName` and the arguments with `toLocal8Bit` into byte arrays, and build the argv pointer vector, all before forking. A program that cannot be exec'd ends the child with status 127, which the caller sees as an ordinary child end. A failed fork leaves `m_error` and returns false. The child inherits the environment unchanged, which the relaunch relies on. The header needs the declaration, and `main()` needs to route the watching-mode arguments first. A test should check that a missing program ends with 127, and that arguments arrive intact.